When two computers on the LAN go by the same name (for example two hosts called "debian", or long host names cut to the same length), today each copy silently refuses the other's datagrams and nobody learns why. The user has no hint that a namesake exists. Other computers see that name's key change, and their public lines reach only one of the two. Each copy should tell its user once that another copy uses its name, and where that copy is. Greeting each other must not loop forever, and the others' public lines should still reach whichever computer holds the pinned key.

Right now `ChatGuard::check` refuses such a datagram in two places, and neither says whose name was used. A plain datagram whose named computer is this one, or one already in the book, is refused as a Downgrade. A sealed envelope that claims this computer's name under a key other than `m_key->publicKey()` is refused as a Key refusal. The session emits `refused` and nothing else. On the sending side, `linePayload` seals for `known->offered` whenever one exists. So once the namesake's greeting has made a peer show a changed key, the real computer holding the pinned key can no longer open public lines addressed to it.

My plan is to mark both refusals on the `Verdict`. For the sealed case I set `ownName` and record `senderKey`, so the user can be shown a fingerprint. For the plain case I set `ownName` and `ownNamePlain` only when the frame itself names this computer (`isOwn(arrival.frameComputer)`). A frame that comes from elsewhere but names us is not a namesake. The sealed path has already checked that the claim and the frame's computer match. The session then acts on `ownName`. It tells the user once per address, greets again at most once per sender id, keeps a gap between greetings and puts a cap on the total, so that two copies refusing each other's greetings do not loop.

For delivery I add `sealsForBothKeys`. It is true when the receiver's key is Changed and it has an offered key. Then a public line goes out twice, sealed once for each key, using a `pinnedKey` flag on `linePayload`. A refused datagram does not spend its sequence number, so the receiver still takes the copy it can open. Tests should pin down the following. Exactly one clash event appears per namesake, and it carries the right address and fingerprint. A greeting goes back once. The namesake is never listed. The old forgery test expects a clash only when both the claim and the frame name PC1.